When the user takes the selection in the models list, the code needs the left and right model records of the chosen row. Today nothing resolves a row into those records. If the row or one of its indexes is invalid, it should report the internal row-data error, variant (3).

The header already has helpers for the pair list, such as tagging rows and building saved lines. That line-building path reports MODELS_LIST_ROW_DATA with the text "(5)". What is missing is a way to go from one row the user has picked to its two ModelRecord pointers, with a null pointer for a side that has no model. I am adding a small nodiscard function that takes an out-parameter for each side and a ParseError. It checks that the row is below rows.size() and that each side's index resolves through the existing sideRecord helper, and it returns SUCCESS. On failure it sets both pointers to null and reports the same error code with the text "(3)".

The row-data error is now raised with two different numbers, so the comment on MODELS_LIST_ROW_DATA should show "%d" and not a fixed 5. The tests should cover three things: a valid row whose right side is empty, a row whose stored index points out of range, and a row number past the end. Both failure cases must give exactly the "(3)" ParseError.